The embedded database connection class has grown to do far too much. Besides running statements, it opens existing database files, creates new ones, works out the names of the files that make up a database, hands out bare SQLite handles for the backup, and registers the program's SQL functions. That makes it hard to read, and callers that only need to open a file pull in all of it. I want opening and creating split out of the connection, so the connection's own code is about running statements. Behaviour, error numbers and default arguments must stay exactly as they are.

Today `EmbeddedConnection` carries several static entry points. `openFile` opens an existing database and `createFile` builds both files under temporary names, running an optional `fill` callback on the new connection first. Both default to `ProcedureCatalog::builtIn()`. The class also has `inventoryPath`, `openRawHandle`, `databaseFiles` and `schemaScript`. Its source file includes the audit guard, card prints, backup, local disk and name-sound rules. It also defines the SQL functions the schema relies on: `kn_now`, `kn_today`, `kn_age`, `kn_sound_key` and `kn_dates_close`. The header additionally declares `StatementWatch`. All of this sits in one translation unit, so any caller that opens a file depends on everything the connection touches.

The need is separation rather than a bug. Opening and creating a database is a distinct job: finding and checking the files, refusing foreign or leftover ones, building a new database atomically, and running upgrades. Running statements on an open connection is another. I will give opening and creating their own class, `EmbeddedOpener`. The connection's header will only forward-declare that class and let it construct connections. The file-naming helpers belong with the files, not with statement execution. So the connection will inherit them from a small `EmbeddedStorage` base, and existing code that asks a connection about its files keeps working. `schemaScript` stays on the connection. The SQL-function registration and the includes that only served opening can leave the connection's source.

I could keep `openFile` and `createFile` on the connection as thin wrappers that forward to the opener. That would spare the call sites, but the connection's header would still advertise opening, and the coupling I want to cut would survive. Free functions in the namespace are another option. A class is simpler, though, because it can be the one friend that reaches the connection's private constructor and setup. So every caller switches to `EmbeddedOpener::openFile` and `EmbeddedOpener::createFile`, with the same arguments.

The behaviour must carry over unchanged. A missing or junk file still throws `DbError` with `err::DatabaseFile`. `createFile` still refuses when an inventory file or a -wal, -shm or -journal file already exists, and it leaves nothing behind when `fill` throws. The `fill` callback still receives an `EmbeddedConnection&`, since the tests execute through it. The default catalog argument must survive, because the progress-dialog test calls `createFile` and `openFile` with only a path. Leftovers of a killed run must still be removed when a file is opened. Two connections on one file must still see each other's writes. `handle()` and the transaction calls stay on the connection.

Every call site has to change. That covers this test file, which needs the opener's header instead of the connection's, and the statement-progress dialog test. The sign-on and kinmora-admin probably open files too, and they set `setUpgradeProgress` around the open; they still need a look. The comment on `setUpgradeProgress` should name `EmbeddedOpener::openFile`. The backup code that used `openRawHandle` and `databaseFiles` needs checking wherever those now live.

For tests, I am keeping the existing embedded-file tests as the guard and changing only which class they call. They already pin down the important outcomes. A new file appears only when complete and is readable only by its owner. A foreign database is refused before any byte changes. An inventory left behind is never overwritten. Output never replaces a database file. Leftovers are cleaned up. A failing commit leaves the transaction for the guard to roll back. If those pass unchanged apart from the class name, the split has not moved any behaviour.